The HSI gauge source is hard to read from the top. The full bodies of the value callbacks (card angle, the relative-to-heading pointers, the glideslope and GS flag clamps) sit between the failure lists and the element chain. To see how the gauge is put together, a reader has to scroll past all of that logic. I want the top of the file to read as the gauge's layout: what each callback is and which element it serves, then the failure lists, then the chain and header. The callback logic should come after the chain it serves. Behaviour must not change.

Right now the file opens with a couple of helpers (ShowOnlyIf, DrawableAngle), then the three failure lists, then the full definitions of every value callback. HsiCardAngle returns 360 minus the needle variable. NeedleReading and RotationReading pick which variable a pointer reads. The HsiRelativeToHeading template subtracts HsiHeadingVar and, unless ShownFor is kAlwaysShown, shows the element only when the TO/FROM state equals ShownFor. Then come ClampUnit and the two HsiClampUnit callbacks. The constexpr aliases (HsiBugAngle, HsiNavFlagAngle and the rest) are sandwiched in the middle of that block, and only after all of it does the element chain begin. The logic is correct. It just sits between the reader and the structure of the gauge.

I plan to keep only declarations up front and move every body below hsiGauge. At the top go prototypes for HsiCardAngle, NeedleReading, RotationReading, the two clamp callbacks, and the HsiRelativeToHeading template. kAlwaysShown stays up there too, because the alias table uses it as a template argument and so it must be a complete constant before that point. The alias table is already laid out with its "reads / shown for TO/FROM" column heading, and it can stay exactly as it is. I'll move the failure lists below the callback declarations, next to the element chain that points at them. The definitions go to the end of the file, after the chain, inside an anonymous namespace so they stay local to this file.

One alternative is to leave the bodies where they are and just add a section comment. That doesn't fix the problem that the chain sits a long scroll down. Another is a separate file for the callbacks. But these are file-local helpers that depend on this gauge's variables (HsiToFromVar, HsiHeadingVar, HsiGsFlagVar), so a separate file would only spread them out. Forward declarations are cheap here because every callback has the same ValueCallback signature.

Two details need care. First, the constexpr aliases instantiate HsiRelativeToHeading before its definition appears. That is fine for a function template: the body only has to be defined somewhere in the file, and the point of instantiation can be the end of the translation unit. Second, and more serious, the declarations and the later definitions must name the same functions. The definitions will sit in an anonymous namespace. So I need to check which namespace the upper part of the file (lines above ShowOnlyIf) is in. If the prototypes end up in a different scope, they would refer to undefined functions and the link would fail. Reopening an anonymous namespace in the same file refers to the same namespace, so an unnamed namespace around the top section would match.

The comments get tightened rather than copied. The ShownFor/kAlwaysShown explanation moves to the template's declaration, since that is where a reader of the alias table looks. The unwrapping example (heading 350, bug 30 giving -320, drawn as 40 clockwise) stays with the body.

Separately, the deviation bar texture drawing is being fixed so its line matches the course pointer shaft once the texture is scaled. That is a different file and does not affect the behaviour of anything here.

Nothing here should change behaviour, so tests should pin down the current results. ClampUnit should return 1 and -1 at and beyond its bounds, pass values on a bound through unchanged, and return 0 for NaN. The relative angle for heading 350 and bug 30 should come out as -320, unwrapped. A TO/FROM-gated pointer should be hidden for every state other than its own, including out-of-range ones. The GS flag should be hidden whenever token variable 0x354 is positive. HsiCardAngle should give 360 at heading 0. A full build and link confirms the declarations resolve.